Calling a command from a script goes through the interpreter's most common call path, yet that path reloads state the interpreter already holds: the current call frame and the register address. I want that overhead gone, with results, nil padding and GOSUB requests working exactly as before.

Today CallNativeInline reads vm->ci itself to find the caller frame. That is a memory load through vm on every command call, even though the interpreter's L_CALL handler already keeps ci in a local. After the call, the loop that pads missing results with nil uses RA(), which probably recomputes the register address from base and the A field, although ra is already at hand. I will make the caller frame a parameter of CallNativeInline and have L_CALL pass its ci. I will also pad through ra. Before relying on ra, I still need to confirm that a native call never moves the stack, since results are written at func, which is ra.

The out-of-line CallNative is used from C++ contexts with no frame in a local, so it passes vm->ci and behaves as before. Any other caller of CallNativeInline probably needs the same argument, and that still needs a look. The GOSUB branch for n < 0 stays as it is. A test should check that a command returning fewer values than C - 1 expects leaves nil in the extra registers. It should also check that commands called from C++ through CallNative still run in the right frame, and that the frame-overflow error at framesEnd still fires.